Several effect test files each have their own small helper that builds a cut list by running the loading process on a source and checking that it succeeds. One file has `LoadRamp` and another has `Tone` with the same body inline. Loading a source into a document should be one shared test helper. That way every test loads the same way and reports a failed load the same way.

Right now this test file has a local `LoadRamp(iLen)`. It creates an `LCutListAudio`, runs `LCutListAudioLoadSource` over `RampSource(iLen, 1)` through `EffectTest::RunBody`, and expects a return of 0. The speed/pitch tests do the same thing in `Tone`, but with a sine source. The ramp, sine and any future callers differ only in the source. So I'll add `Load(SourceHandle)` next to `ListOf` in the EffectTest support code. It moves the handle into the loader and tags the expectation with "loading" so a failure is easy to identify. The support file will then need the load-source header and gtest. Then `LoadRamp` goes away, and the two call sites here call `EffectTest::Load(RampSource(n, 1))` directly.

I'm not making `Load` take a length, because callers already build different source kinds. A load failure stays a non-fatal `EXPECT_EQ`, so callers keep their own checks. For example, the range test still asserts that the total length is 30000. The cancel test still builds its own loader, since it expects a return of 1 rather than 0. No test behaviour should change.